The data board repaint benchmark reports only how long our drawing surface takes to paint 2,000 tiles into the 800 by 560 image. That number alone says nothing about whether the surface is slow. It should also time the very same rectangles, ellipses and labels drawn straight with QPainter, and report the ratio between the two, as the workspace repaint benchmark already does.

RepaintBoard builds the board, sets showLabels from the argument, and times b.Paint() in the benchmark loop. There is no baseline beside it. The workspace benchmark already has what I want: a Compare helper that times the surface and a plain QPainter version in turns, keeps each side's best thread processor time over several rounds, and reports ours_ms, painter_ms and x_painter. That helper is local to the workspace benchmark, so I am moving it into a shared header. The workspace benchmark then includes that header, drops its own copy and its <ctime> include, and keeps calling Compare under the same name. Copying the helper into a second file would let the two comparisons drift apart.

For the painter side I need the board's own primitives, not a hand-written guess at them. So I record one b.table.board().Draw() into a recording scene once, before timing. Then I replay it onto the image after a white fill. Both lambdas touch image.constBits() through DoNotOptimize so neither side's work is discarded. The comparison runs after the normal timing loop, so the timing loop's measurement stays as it is. It runs under both the labels-on and labels-off arguments, since the recording is taken after showLabels is set.